If a save is killed after the previous-copy link is made but before the database is replaced, the next save leaves a stray temporary file in the database folder. Saves should recover cleanly from that state, keep the right previous copy, and leave nothing behind.

A save makes a previous copy under a temporary name and renames it onto "db.data.previous", then replaces the database. If it dies between those two renames, "db.data.previous" and "db.data" are hard links to the same inode. On the next save, the copy is made under a temporary name and renamed onto ".previous". POSIX rename does nothing when source and target are already links to the same file, and it still reports success. So the temporary name survives. Both keepUnderName and linkAsPrevious return true right after the rename without checking for this.

I could detect the shared inode before renaming, but that is extra stat work and can race. It is simpler to always drop the temporary name after a successful rename. In the usual case that name is already gone, so the unlink has nothing to remove. In the same-file case it only drops an extra link. In linkAsPrevious I use removeOwnTemporary, as its failure path already does. The test builds the crash state with a hard link and then saves "two". It checks that ".previous" reads "one" and that exactly two non-directory entries remain.